The install benchmark times a package apply only in its normal form, which includes the journal and the backups the updater keeps so it can recover. Because of that, the cost of those safety measures cannot be told apart from the cost of unpacking and copying. Running the benchmark's apply mode should optionally skip the journal and backups, for example through an extra trailing word on the command line. Then the two timings can be compared and the overhead is visible. Existing invocations should keep working unchanged.

Today the benchmark's apply mode accepts exactly six arguments: the program name, the command, the APPDATA folder, the package, the manifest and the install folder. It points APPDATA at the benchmark's own folder, loads the manifest's file list, sets the install folder on an UpdateWorker, and times UnpackAndInstall. The worker always installs with its journal and backups, so there is no baseline to measure them against. The worker is gaining a test seam, SetTransactional, which defaults to true, so the benchmark only has to call it.

I am adding an optional seventh argument that must be the literal word "plain". The dispatch in main accepts either six arguments, or seven when argv[6] is "plain", and passes argc == 7 down as a bool. Apply calls SetTransactional(!plain) before the timer starts. The call is outside the timed region, and the default run behaves as before. Any other seventh word still falls through to the usage message and exit code 2. That is better than silently ignoring a typo and reporting numbers for the wrong mode. I considered an environment variable or a separate subcommand. A trailing word keeps the existing argument positions and stays easy for the benchmark script to add.

The usage text and the header comment both need the "[plain]" mention, with a short note that it shows what the journal and backups cost. The script that drives the benchmark probably wants a second run with "plain" so both numbers appear side by side; that still needs a look. A check should pin down three cases: six arguments still run transactionally, "plain" runs without the journal and backups, and an unknown seventh argument prints the usage message and returns 2.